When two plot windows are selected and I double-click a well in the well plate browser whose file cannot be read as flow cytometry data, the failure should be reported to me exactly once, as a single "Load error" message, and not once per selected window. Both windows should keep showing the file they had before, and no new file should be counted as loaded. A broken well should never leave one window changed and the other not, and it should not bury me in duplicate dialogs.

The file browser already loads a file once and hands it to every selected window; the existing test for the file browser checks that case, and `loadedFiles()` stays at 1. The refusal path is less clear. The load probably runs once for each selected window, or it reports the reader's error from code that each window reaches. Either way the "Load error" message could appear twice. I still need to trace where the error is raised and where the windows are walked, so that the report happens once, before the windows are updated, and so that a refused file never replaces what the windows show.

I want the rule pinned down by a test in the same style as the file browser test. The setup creates two dot plots and selects both. One well, `run_A1_.fcs`, gets a real FCS file with 3 events, and its neighbour `run_A2_.fcs` gets plain text. The test double-clicks A1 first and asserts that both windows show it, so the "keeps its file" check means something. Then it double-clicks A2 under `ScriptedDialogs` that answer any message with Ok.

After `finish()`, the test checks four things. Exactly one dialog was shown. Its title is "Load error". Both windows still show `run_A1_.fcs`. `loadedFiles()` is still 1, so the refused file was not counted. Answering with Ok matters: the test must not hang if a second dialog appears, and it must record every dialog so the count can be checked. A single selected window should keep working the same way, and I should confirm that nothing else relies on one message per window.